Any code can read and assign an object's visibility flag and selection name directly. That lets callers put the two out of step, when hiding should also mark the selection name. Outside code should only read these values, and every change should go through the object's own setters.

Today COGLObject exposes `visible` and `selectionName` as plain members. SetVisible and Hide keep them consistent: hiding sets HIDDEN_BIT, bit 31, on the selection name, and showing clears it. But any caller can still write either field directly and break that link. I want both fields closed to writes from outside. Reads then go through const accessors, `IsVisible()` and `SelectionName()`, while changes keep using SetVisible and Hide. A public setter for the name would reopen the problem, so I am not adding one. Load and CopyFrom work inside the class and keep their direct access.

Every outside reader has to move to the accessors. That covers the DrawSelected and Draw guards in the box, plane and billboard, the scene's HideLightMarkers, the light's Save, and the JSON describe and make paths. It also covers the tests, including this model test, which checks that the model hides when SelectAnimation gets an unknown name and shows again on "run". The tests should still check the HIDDEN_BIT round trip, unique consecutive names, and that a copy takes a new name.